The naming of hidden temporary files (a dot, the file's name, then a random mark, retried while the name is taken) is buried in the temporary-file code, yet other code that makes links beside a file needs the same scheme. It should be defined once, usable without pulling in the temporary-file class, so every hidden name follows one rule.

Today `link_to_fresh_name` lives in the temporary-file unit and is declared in its header. It draws six characters from a set of letters and digits with a static `mt19937`, builds `.<name>.<mark>` as a `std::filesystem::path` so that, on Windows, characters the code page cannot spell survive, and calls `make_name` up to 100 times while the result is `EEXIST`. `TemporaryFile` holds its `name_` as a path. I want to move this scheme out to its own header, `storage/hidden_names.hpp`, and have this file include it. I want that rather than have every caller reach into `temporary_file.hpp` for a helper that has nothing to do with the class itself.

With the helper gone, `<random>` and `<string_view>` are no longer needed here, nor `<functional>` in the header. `TemporaryFile` takes and stores `name` as a `std::string`, so its callers need to be checked. Every caller of `link_to_fresh_name` must include the new header, and that still needs a look. The Windows code-page concern has to carry over: the new code should still build the hidden path as a path, not through a narrow string. Tests should pin down the `.<name>.` prefix, a retry after `EEXIST`, the empty result with `error` set once every try collides, and a non-ASCII name on Windows.